The window copies a posted message's head and a piece's text before deciding whether to accept them. A page that skips the page API can post a head many megabytes long, a command name far beyond the 64 units any command has, or a large later piece for a call the view never held. Each is copied in full before it is refused. The window should refuse these from their length and from the call they name, without copying or echoing their text. Genuine messages, including the longest head the page API writes, should still reach the access table.

Today the window reads a posted object's head with text_member, which copies it into a std::string through jsc_value_to_string before anything looks at it. For pieces, PagePieces::add takes the text as an argument, so it has already been copied by the time add compares the larger of the declared length and the text size against kMaxHeldPageBytes. It also looks up the call only after that. So a later piece for an unknown call, or one out of order, has its text copied first and only then gets "unknown call" or "out of order". Command names have the same gap. The page API refuses a name longer than 64 units before posting, but read_page_message never counts units, so a name posted directly goes through.

The fix has three parts. A head is capped at a fixed number of UTF-16 units, and the cap is checked by asking the engine for the string's length, so nothing is copied. read_page_message counts the command name in the page's own units and refuses anything over kMaxCommandUnits. PagePieces gets an admission step that judges a piece by its head alone, before add takes the text. I could have kept one check inside add and moved the copy later. But add's signature needs the text, and splitting out admission means the window can refuse the piece before calling copy_text on its args.

The head cap has to leave room for the longest head the page API really writes. That head holds the key, the origin, a 64-unit name written as 64 six-letter JSON escapes, and a piece's call id and numbers. A cap of 4096 units covers that with room to spare. Name counting has its own edge cases. A character beyond the first plane counts as two units and a lone surrogate as one, matching how the page API counts. An escaped control character is one unit even though the head spells it with six letters.

In this window test file I need the page API header for the refusal texts, kOverLongHead and kOverLongCommand. The first new test posts a 20-million-unit head in several forms: keyless JSON, keyless text that is not JSON, a keyed head with a long command, and a keyed piece whose call id is long. All four must come back with the head refusal. The refusal must not carry the text back, so I trim long answers in JavaScript to keep any failure readable. A 65-unit name, plain or escaped, gets the command-length refusal. A 64-unit name, and a 64-unit escaped name sent through invoke with args long enough to go in pieces, must reach the ACL's "not allowed" answer. A final ordinary invoke shows the window still answers afterwards.

The second test covers later pieces for a call the view does not hold. They must be refused as unknown whatever args they carry: a number, nothing, or 200 million units. A piece for a call that was refused at its first piece, for declaring too great a length, is also unknown. A piece out of order is refused as such, and after that its call is gone, so the next piece for it is unknown.

For the second test I expect to use the HeldSample helper to watch held bytes during the run. The most held should stay under 1000 bytes, showing that none of the large args were taken in, and held_bytes should be zero at the end. I also add the zero check to the existing too-long-message test. Along with this, the page API comment on invoke needs rewording, and the window's text reading has to split into taking the member, measuring its units, and copying it.